Loading the shortcuts and labels files holds each file's whole text in memory for as long as the program runs, plus a lookup index sized by the file's line count. A file that is mostly junk, blank lines or over-long lines therefore costs as much memory as a useful one. Memory should grow with the usable "path<TAB>value" entries only. Values changed while the program runs should live alongside the loaded ones, and it should be possible to remove an entry. The parsing rules, with the last line of a path winning, must stay exactly as they are.

Today `ButtonStore` reads each file into `shortcuts_text_` or `labels_text_`, and `ButtonTable::Build` indexes that text. It counts the '\n' characters, sizes `index_` to a power of two of at least twice that count, and stores line start + 1 for each line within the length limit that has a non-leading tab. `Find` slices the value back out of `text_`. Because the table holds views into the text, the text must stay alive, which is why copying the store is deleted. Junk lines never get an entry, yet they still take up bytes in the kept text and still inflate the slot count. Runtime `Set` calls go into a separate `unordered_map<std::string, std::string>`, and while that map is non-empty every `Find` builds a `std::string` from the key just to look it up.

I plan to drop the kept text entirely. The file will be read in blocks with a line reader that behaves exactly like `for_each_line`. Each line goes through a small shared splitter, `split_button_line`, which returns false when there is no tab or the tab comes first. Only lines that pass reach the table. The table copies their key and value bytes into one `arena_` string and records offsets and lengths in `entries_`, with an open-addressed `index_` that holds entry number + 1. This gives no allocation per line and no dependence on outside text. Loaded and runtime entries then share one structure, so the side map goes away and runtime values still override loaded ones, because a later `Set` replaces the value. I considered putting everything in an `unordered_map`, but that is one or two allocations per line, and the existing comment promises files of any length with no allocation per line.

There are some edge cases. `Set` grows the index before inserting whenever 2 * (entries + 1) would exceed the slot count, starting at 64 and then doubling, so the index stays under half full. Replacing an existing key appends the new value and leaves the old bytes in the arena as dead space. A file that repeats one path many times grows the arena that way, but the reader's size limit bounds it. Offsets are `uint32_t`, which is fine given that limit, though runtime sets also add to the arena. `Erase` only marks `value_length` as `kRemoved` and keeps the key in the index, so probing still works and a later `Set` on that key takes the slot back. `Erase` on an empty table must return early, because `SlotOf` masks with `index_.size() - 1`. `Find` returns a view into `arena_`, which an append can reallocate, so the header should say it is valid only until the next `Set`.

Other parts need to change with it. `parse_button_lines` disappears, so the store's loading code has to use the block reader together with the splitter, and any other callers probably need a look. The copy-delete comment in `ButtonStore` no longer has a reason behind it, and the `<unordered_map>` include can go.

For tests, the existing line cases should run through `for_each_line` plus `split_button_line` into a map in which the last line wins, and they should keep the same expectations. The block reader needs its own test that compares its lines against whole-text splitting at several block sizes, down to 1. That test should cover a CR LF pair split across blocks, an over-long line spanning blocks, and a final line with no line end. It should also check that a file over the size limit and a missing file both return false.